The updater class owns a downloader and, for each package being unpacked, a zlib inflate stream, both through raw pointers that are freed by hand. Any path that skips the manual cleanup leaks the object, and for the downloader it can also leave transfers running. These objects should free themselves, and the downloader should always be shut down before it is deleted, whichever way its owner lets go of it.

Right now `downloader_` is a bare `xDownload*`. `dropDownloader` calls `shutdown()` and `reserved()` and then deletes it. `restart()` assigns the result of `createDownloader` to it directly. Each `Arrival` holds a raw `z_stream_s* inflater`, and `endInflate` calls `inflateEnd`, deletes the stream and nulls the pointer. Everything depends on those calls being reached, and any other exit path leaks. I am making `downloader_` an `xDownloadPtr`, the unique_ptr whose deleter calls `shutdown()` before `delete`, so a dropped or replaced downloader is stopped first. The selfupdate downloader gets the same treatment. The inflater becomes a unique_ptr with a private `InflateEnd` deleter that runs `inflateEnd` and then deletes. I prefer that to putting a destructor on `Arrival`, because the deleter keeps the move-only ownership correct wherever arrivals are moved or erased.

Callers need small updates. `downloader()` returns `.get()`. `restart()` uses `reset(createDownloader(...))`, and `dropDownloader` uses `reset()`. The `shutdown()` already in `dropDownloader` then runs a second time inside the deleter, so shutdown probably needs to tolerate being called twice, and I still need to check that. Whatever code allocates the inflater has to `reset` it rather than assign a raw pointer. The deleter only runs on a non-null pointer, so empty members are fine. A test should check that destroying an updater partway through an unpack ends the inflate stream, and that shutdown is called before the downloader is deleted.